Several source files, this expansion-screen test among them, no longer match the project's formatting rules. Some call expressions run past the column limit, and some include lists are out of order. A style pass should bring them back into line so that format checks stop flagging these files, with no change in behaviour.

In the test ButtonsAreCentredOnXWhateverTheSignOfTheSpacing, the Script call for "expansion_menu" builds its "expansions" command with an attribute list that is wrapped unevenly. The list starts on the Script line and continues on a deeply indented second line, which is probably past the column limit the formatter enforces. I'll reflow it as the formatter would: the script name stays on the first line, Cmd goes on its own line, and all four attributes (x, y, dx, dy) share one line. The values and order stay the same, including std::to_wstring(c.dx), so the test behaves exactly as before.

The same pass touches other files. In the map menu test I break the long Cmd pushes across lines and add braces around a single-statement EXPECT inside an if. In the next-level screen source I sort the ui/Board.h include and rewrap a string concatenation. No new test is needed. The existing suite passing unchanged, and the formatter reporting no differences, would show the pass is purely cosmetic.